Building the DICOM dictionary index can throw straight out of the library, for example std::bad_alloc while the lookup tables are filled. An exception that crosses this boundary breaks callers that expect only result codes, and it can leave the index half built. BuildIndex should report any failure as a result code and leave an empty, consistent index behind, never a partial one.

Today PyrDicomDictionary::BuildIndex resets the index and counts the records in kMainTable, then goes on to fill the index in place. It returns kPyrSuccess at the end. Nothing catches an exception thrown along the way, so an allocation failure leaves the function through the library's API and leaves the index half filled. Other entry points, such as dataset reading, are being wrapped with PyrNoThrow so that exceptions turn into result codes. I want the dictionary to behave the same way.

I keep the body as is and move it into a file-local Build function in the anonymous namespace. I declare Build near the top so BuildIndex can call it before its definition. BuildIndex then runs Build through PyrNoThrow. If the result is anything but kPyrSuccess, whether an early error return from Build or a caught exception, I reset the index to a default-constructed PyrDicomDictionaryIndex. This works better than scattering try blocks through the table-building loops, and it covers both the ordinary failure paths and the exceptional ones. A test should check that a successful build is unchanged. Where failure can be forced, it should check that the index comes back empty and the returned code is not kPyrSuccess.